Font measuring and glyph drawing can dereference the font library's function table without checking it. Glyph drawing uses a table the cache holds, and the height query dereferences whatever the library loader returns. If that table is missing, for example when the library could not be loaded, these calls can crash. They should instead fall back the way a null font already does: an empty glyph and a height of zero. Both paths should also get the library functions the same way.

Today FontCache::GlyphOf passes `*ttf_` into RenderGlyph, dereferencing the cache's stored table pointer without a check. RenderGlyph itself only guards against a null font. FontCache::Height does `LoadTtf()->FontHeight(font)` whenever the font is non-null. A comment there says a font comes from the loaded library, but nothing checks what LoadTtf() returns. I want both places to ask LoadTtf() for the table only when a font is given, and to return the empty result when either the font or the table is null. RenderGlyph then takes just the font and the character, so it no longer needs the member `ttf_`. Calling the loader keeps a single place that decides whether the library is present, rather than keeping a second cached pointer in step with it. LoadTtf() probably caches its result, so calling it per glyph should be cheap, but I still need to confirm that.

Edge cases: a null font never calls LoadTtf() and yields a default Glyph or 0. A non-null font with no table behaves the same. GlyphOf still bumps `rendered_` for an empty glyph and adds its zero ink size to `drawnSinceOpen_`, and that seems acceptable. I still need to check whether `ttf_` is used anywhere else, or whether it can go. A test should cover GlyphOf and Height with a null font and with the library unavailable, expecting zero width and height and no crash. It should also check that normal rendering is unchanged when the library loads.